N and Z are being changed so they are held as the last result byte, not as separate 0/1 fields. The debug server's frame records and its live get_registers reply must still report N and Z as plain 0 or 1. Today nothing checks this, so a raw result byte could leak into tools that read these replies. The existing debug-server test also needs to move off direct writes to g_cpu.n.

Right now the debug-server test sets the negative flag by writing g_cpu.n = 1 directly. After the switch, g_cpu no longer holds a plain N byte, so the test has to set it through cpu_set_flag_n. The other tests are moving the same way, using cpu_set_flag_n and cpu_set_flag_z to set the flags and cpu_flag_n() and cpu_flag_z() to read them. The risk in the debug server is that it formats N and Z from whatever the CPU state now stores. That could give something other than 0 or 1, or a wrong Z, in a record or in get_registers. Whether the server builds these fields through the accessors still needs a look.

Alongside the existing record checks, I'll assert that the first frame record shows N as "1" and Z as "0". A fresh get_registers reply should show the same. I set N to 1 and leave Z alone. Z at "0" is the edge worth pinning, because holding Z as a result byte turns the meaning around: a zero byte reads as Z set. The P field is the stored byte and is never updated, and the test keeps checking it as "0x00", so the flag fields must not be worked out from it.